The app root depends on the login screen model, so the app layer reaches upward into the UI layer. Formatting helpers also sit under ui/ even though non-UI code uses them. The dependencies should point one way, from UI down to app, so that layering stays clean and the app layer can be built without UI types.

Right now the LoginModel constructor calls AppRoot::configureLogin(*this). That method includes ui/login_model.h and forward-declares LoginModel. It calls login.configure with the request/verify callbacks, fingerprint and revoked message, then connects loggedIn to onLoggedIn. So AppRoot has to know the LoginModel type. I'll reverse this. AppRoot will hand out a plain struct holding the two std::function callbacks, the fingerprint and the revoked message. LoginModel will pull that struct and wire itself up, configuring itself and making the Qt::UniqueConnection to AppRoot::onLoggedIn. That keeps the login type out of the app layer. A callback that AppRoot calls would still need the type, so the struct is the simpler choice.

The revoked message still has to be shown only once. The take function copies it into the struct before clearing m_revokedMessage, so the copy must happen first. The formatting headers move to app/, so every include of persian_format and phone_format needs updating. A test should check that a second LoginModel gets an empty revoked message, and that loggedIn still reaches onLoggedIn.